The decoding step's MLP gating, SiLU of the gate half times the up half of each fused gate/up projection row, has no fused kernel. Today it falls back to separate unfused work between the projections. I want a fused silu_mul operator for Half inputs that serves any intermediate size that is a multiple of 16 up to 65536. The LLaMA family's common sizes should get kernels specialised to their size. It should be reachable from Python both as torch.ops.vantrel.silu_mul and through the module's kernel-table queries, like add_rms_norm and rotary_cache. This matters because the gating runs once per layer per token.

The catalog is the single torch-free place that says which sizes each kernel serves and what the kernel is called. For the decoding step's fused kernels it holds two families. add_rms_norm has a short list of hidden sizes in VANTREL_NORM_WIDTHS, each with its own addRmsNormDim{H}, plus addRmsNormDimAny for any other multiple of 16 up to kNormMaxWidth (32768). rotary_cache has every multiple of 16 up to 256, each with its own kernel and no fallback. The launchers, checks, bindings and tests all read these lists, so a new fused operator needs its sizes and names here before anything else can refer to them.

SiLU gating follows the add_rms_norm pattern rather than the rotary one. The legal range is wide, and one body serves every size. Only a handful of sizes are common enough to be worth compiling with the size fixed. Enumerating every multiple of 16 up to the limit, as rotary does, would mean thousands of kernels. So I'm adding VANTREL_GATED_WIDTHS with the LLaMA-family intermediate sizes 8192, 11008, 13824, 14336, 22016 and 28672, turning it into kGatedWidths through the same VANTREL_LIST_ENTRY expansion. I'm also adding a separate kGatedMaxWidth of 65536. Reusing kNormMaxWidth would be wrong, because intermediate sizes routinely exceed hidden sizes, and I don't want the two limits tied together.

silu_mul_kernel_name mirrors add_rms_norm_kernel_name. It returns "" when chunked_size rejects I, which covers a non-multiple of 16, anything below 16 and anything above 65536. Otherwise it returns siluMulDim followed by the number for a listed size, or siluMulDimAny. The edge cases to respect are I = 16 and I = 65536, both served by the Any kernel since neither is listed, and I = 65552 or I = 8, which get "". Every listed width must itself pass chunked_size against the new maximum, so I'm folding all_chunked(kGatedWidths, kGatedMaxWidth) into the existing static_assert next to the norm check. A typo in the list then fails the build.

Beyond this header, several other pieces have to land together. The launcher header needs silu_mul_params and launch_silu_mul, which picks siluMulDim{I} or siluMulDimAny by the same rule. It should probably reuse this name function so the names cannot drift. The ATen side needs check_silu_mul, validating with chunked_size and kGatedMaxWidth so its message and the catalog agree, plus the operator and its meta version. The bindings need silu_mul_kernel and a "silu_mul" entry in kernel_table built from kGatedWidths and kGatedMaxWidth, and the dispatcher needs the schema. The header's opening comment and the comment above the size limits should name silu_mul too, so the file still describes everything it lists.

One thing to look at is the 4 GiB bound in the check, which limits how many rows fit. The 2^31 work-item argument there depends on the tile of 128 and the per-row item count. That lives in the launcher and not here, but the smallest width, 16, is what it has to hold for.

Tests should pin the name function at the boundaries: 16, 65536, one listed width, an unlisted multiple such as 4096, and rejected values such as 0, 8, 24-odd non-multiples and 65552. kernel_table's silu_mul entry should match kGatedWidths, the multiple 16, the maximum 65536, the pattern siluMulDim{I} and the fallback siluMulDimAny. A numeric test against a float32 reference of silu(g)·u should run both a listed and an unlisted width, so both kernel variants are exercised.